The recording prompts in the application class are hard-coded German literals. One asks about an unsaved recording when closing, and the other offers to save a recording left over from the last session. Translators can't reach them, so a localized build still shows these two dialogs in German. They should go through Qt's translation system like other user-facing text, so translation catalogs can replace them.

Right now CTonaroApp::QueryClose and CTonaroApp::OfferLeftRecording build their MessageBox text with QStringLiteral. That gives a fixed string that lupdate never extracts and the translator never replaces. This file has no QObject context of its own, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "AppRecording", which means including QCoreApplication. The German source text stays unchanged, so the untranslated behavior is identical. The adjacent-literal concatenation still forms one source string, and translate accepts that as its const char* argument.

The second prompt keeps its %1 placeholder. The .arg(strLength) call comes after translate, so translators must keep %1 in their version. strLength comes from RecordingMark::UnsavedTitle, which now also translates its own text under the "RecordingMark" context. Other modules do the same with their own contexts ("TonaroAudio", "CaptureThread"). kProgramCaption still needs a look. A test should check that QueryClose and OfferLeftRecording show the exact same German text when no translator is installed. It should also check that an installed translator for "AppRecording" replaces both messages with the length still substituted.